The application has no window icon, and the note window that is now arriving loads its toolbar icons through the shared picture loader. That loader must be ready before any window is built, both in the program and in the test runner. Otherwise windows and toolbar buttons come up without their images.

Today main installs the dialogs implementation, either the logging one or the widget one, and then goes straight on to work out the program directory and the start environment. Nothing sets an application-wide window icon, and nothing prepares the picture loader. The new NoteWindow calls platform::picture for its toolbar buttons, for example "Cut.ico" and "sliver.ico". The picture resources probably have to be registered once before the first lookup. So I call platform::initPictures in main right after the dialogs are installed and before any window can exist. Then I set QApplication::setWindowIcon from picture("jotbox.ico"), so every top-level window gets that icon by default and no window has to set it itself.

I do not want each window to initialize pictures lazily. One early call in main is simpler and keeps the order clear. The test runner needs the same call after it constructs QApplication, because tests build widgets that use pictures. I still need to check what initPictures does if a picture is missing, so that a missing "jotbox.ico" degrades to an empty icon and does not crash. A useful test asserts that picture() returns a non-null icon for a known name once initPictures has run.